The word "part" means too many things in the restore code and its tests. It is used for a field of a listed date, for a component of a short name, for the pieces of an NTFS data attribute that can span several file records, and for a partition image pulled out of the disk image. A reader of the NTFS restore path or the date parsing cannot tell from a name which of these is meant. I want each of these named for what it is, consistently across the code and tests, with no change in behaviour.

In ItemFileTime the comment calls the two-digit year "the year part" and says "Parts from 80 on" are read as the 1900s. That reads as if it were about partitions when it means a date field. I reword it to "field" and leave the parsing untouched: a value of 1000 or more is a whole year, 100 or more is added to 2000, 80 or more to 1900, and the rest go to the 2000s. The local yearPart keeps its name for now, which is probably fine but is worth a look. In WriteNtfsFile the vector that FindAttribute returns for the unnamed data attribute is called parts, and it sits right beside code that deals with a volume and partitions. I rename it pieces, since it holds the pieces of one attribute spread over the file records.

I considered renaming the AttributePart type too. It is declared elsewhere and shared by FindAttribute and AttributeRuns, so that rename would spread further than this cleanup needs. A local name that says "pieces of an attribute" is enough for readers. Every use inside the function has to move together: the empty check that fails with StepWriteDos, the front() access for the first attribute and its record bytes in the resident case, and the AttributeRuns call. The new name must also not collide with anything already in scope there.

The same vocabulary goes into the other files. Short-name packing uses "field" for the base and extension, the long-name slot comment says "piece", and the tests call an extracted partition image a "volume", including the file name written by Extract. Nothing behaves differently, so the existing tests should pass as they are. The NTFS restore covering resident, scattered and no-short-name files, and the time-word check on the restored slot, are the ones to run.